When a session has a single dispatcher, a handler may run on the I/O thread itself. If that handler calls `CloseSocket(id, true)` on its own socket and asks to wait, the wait is for work that only the I/O thread does. The call sits out the whole `closeWaitMs` and returns with the socket still open. A waiting close should really be finished when it returns, in every delivery mode, and the socket-closed event should follow the message that triggered it. Separately, a single dispatcher must never run two handlers at once and must keep messages in order.

Today `RequestClose` records the close request, releases `m_listLock` and calls `Wake()`. If `wait` is set, it then sleeps one millisecond at a time until `done` is set, `m_running` goes false, or `closeWaitMs` runs out. That is right when the caller is any thread other than the I/O thread. But with one dispatcher the I/O thread may run the handler inline. In that case nobody else will ever carry out the close, so the loop always runs to the timeout. It then returns true while the handle is still open, and the caller's belief that the socket is closed is wrong.

My plan is for `RequestClose` to check `IsIoThread()`. If it is on the I/O thread, it does the close work itself through `IoCloseNow()`, once before the loop and again after each sleep, so a close that needs another pass still gets done. The existing exits stay as they are: `done`, `m_running` and the `closeWaitMs` limit. I considered simply skipping the wait when the caller is the I/O thread. That would return at once, but the handler would still see an open socket, so the wait would promise something it does not deliver. Failing the call would push the problem onto every handler. Doing the work in place keeps the same contract for all callers.

On the reading side, `IoReadDatagrams` currently reads up to a fixed `kDatagramsPerPass` per readiness and returns nothing. I'll have it take the limit as a `most` argument and return whether it stopped at that limit (true) or because `recvfrom` had nothing more or failed (false). This probably lets the I/O loop read in smaller batches when it delivers inline, and know when a socket still has data waiting. The call sites will need a look so that each passes a sensible limit and reacts to the result. Ordering also needs care. Messages handled inline on the I/O thread and events posted through the dispatcher thread must not overlap, and messages must keep their order.

There are several edge cases. Handlers can call the session back while on the I/O thread, so `IoCloseNow` must not take a lock the handler path already holds; I need to check that. If the session is stopping, `m_running` still ends the wait. In modes where handlers have threads of their own, the caller is not the I/O thread, so behaviour there stays the same.

The first test runs every mode with `closeWaitMs` at 500. On a received message, the handler closes the socket with wait and records whether `CloseSocket` returned true and the handle was below zero. After that the test expects exactly one message event and one closed event, the recorded flag set, and `HasSocket(4)` false. When `maxThreads` is 0, it also expects the message event to come before the closed event. Other thread counts may deliver in any order, so that check is skipped there. It needs `<algorithm>` for `std::find_if`.

The second test sets up one dispatcher with a poster thread pushing 200 `kEventSendFinished` events through `PostEvent`. Those handlers linger by yielding, so datagrams arrive meanwhile. The datagrams come in 20 rounds of 10, waiting after each round so the socket never drops one. A counter tracks the most handlers running at once, and that must stay 1. All 200 posts must be accepted and delivered, and message types must come out in sending order.